Today the D3D11 native compositor always weaves and presents on the application's own device. The output-device split's first stage only decides whether a scanout device could be used, and it declines wherever the cross-adapter transport is missing. On machines where the panel is scanned out by a different adapter than the one the application renders on, the compositor should actually move the display processor, the presenting target and the output composite onto a device on the scanout adapter. The atlas should cross adapters, and it should fall back cleanly to the app device when the split cannot engage.

Right now create_on_device calls comp_d3d11_split_stage_a with the app device, hwnd and panel rectangle purely to obtain a reason string. It then logs the weave placement with a hard-coded false for "active" and builds everything on c->device and c->context. The target is created on the app device with c->dxgi_factory. The display processor comes from d3d11_make_dp on the app device. The renderer is told false for its split flag, and the output composite unit is also created on the app device. So even when the scanout adapter differs, every frame is woven and presented where the app renders, which is the thing the split exists to avoid.

The header for the split now describes a comp_d3d11_split member that owns the scanout device, context, factory and bridge. It also describes a request struct that carries the app device pair, the hwnd, the panel geometry, egress and content sizes, and callbacks to make and destroy a display processor. I fill that request in create_on_device. For the egress size I take the largest atlas over the device's rendering modes via comp_rendering_modes_max_atlas_size, and fall back to the output size when that yields zero. For the content size I take the active mode's tile grid times view size, and only when the tile columns and rows are nonzero. The display processor callbacks only make sense with a factory, so I set them only when dp_factory is non-null. A small scanout_dp_maker carries the compositor and factory to d3d11_make_dp with on_scanout true, and destroy_dp undoes it if stage A fails later.

Why let stage A create the display processor rather than creating it afterward? Refusal by the display processor on the scanout device is one of the reasons the split must back out. Stage A has to see that refusal before committing, and unwind to "nothing of the scanout side left behind". Afterward I treat c->split.active together with c->dp as "already made on scanout" and skip the app-device creation. If the split is active but no display processor exists, because there is no factory, the existing branches still run. With a factory present that means another attempt on the app device, which probably deserves a look. The HVN_TEST_FAKE_DP_REFUSE check moves to comp_split_test_fake_dp_refuse so it is read once per process rather than on each call.

The target and the output composite must go to whichever device presents. I use d3d11_out_device and d3d11_out_context for both. For the target's factory I pick split.factory when active and otherwise c->dxgi_factory. The renderer gets the split flag so it can produce a shareable atlas. After the renderer exists, stage B sizes the bridge's egress ring to the renderer's tile grid and view size, and binds the atlas by its shared handle and generation. I default columns and rows to 2 by 1 in case the getters leave them untouched.

Destruction has to respect the cross-device ordering. I quiesce the split early, before anything else is torn down, so no bridge work is in flight. I release it after the target, since the target lives on the scanout device and the split owns that device. I also release the backdrop and mask plane-view caches alongside the other zone state.

Tests should pin down a few cases. The weave-placement line should report active only when stage A returns null. With the fake-refuse switch set, the compositor should end up with the display processor on the app device and no split. Without a factory, the split should still engage. Stage B should receive the renderer's actual tile grid. And destroy should not touch the scanout device after split release.